On Linux, screen readers announce a combo box only by its label, for example "Groupe", and never say which entry is chosen. A blind user cannot tell what "Groupe" or "Local" is set to without opening the list. The chosen entry should be spoken with the name, as in "Groupe : Tous", and spoken again whenever the choice changes. The list should also show that entry as selected, even while it is closed.

Today NamedComboBoxAccessible returns currentText() only for QAccessible::Value and passes every other text request to QAccessibleWidget. The Name is therefore just the label. Orca and similar readers on Linux read neither the value nor the text of a combo box, so the choice is never spoken. The value interface already exists, so the fix is to fold the choice into the Name. When both parts exist, the Name becomes the own name, then " : ", then the current text. With no own name it is the current text alone, and with nothing chosen it is the own name unchanged. Value keeps returning currentText() for tools that do read it.

Because the Name now depends on state, readers have to be told when it changes. I'll connect currentIndexChanged to a small slot. It sends a NameChanged event and a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so no event is sent without an assistive tool. The same slot sets the selection model's current index on the popup view, using ClearAndSelect, rootModelIndex() and modelColumn(), so the closed list marks the chosen row. It does this only if the view has a selection model. The tests that check control names have to expect the combined form: "Groupe : Tous", "Local : Tous", and "Local : C246" for the plan dialog's room combo.